Batch runs write many reports one after another, and each report waits for the previous one's outputs to be encoded and written to disk before it is filled in. Writing should overlap with filling the next report, to speed up large batches. Error messages must still come out in report order.

Today ReportWriter::write does everything in one go. It opens the filled template on the host and saves the workbook to bytes, which also brings the totals up to date. It draws and PNG-encodes the picture and renders the PDF. Then it writes all outputs through the OutputSet and commits. The host work has to stay on the main thread, but the PNG encoding and file writing need neither fonts nor the host. So I split write into a prepare step that returns the workbook bytes, a raw QImage and the PDF bytes, and a free WriteOutputs function that encodes and writes them all or none. I keep write as prepare followed by WriteOutputs for callers that want one call. HostError handling moves into prepare, and OutputError handling stays with writing.

In WriteManyReports I run each WriteOutputs on a std::async thread while the next report is prepared. Preparing must not share the writing thread, because host calls belong on the main thread. Before I start a new write or report a preparation failure, I wait on the previous future, so failures and progress stay in report order. One more wait runs after the loop. A test should check that a write failure for B is reported before C's read failure.